When resources are kept from one show to the next, a model or texture whose file changes must be loaded again. A file edited well past its start, with its size unchanged, has to count as changed. Examples are one vertex in an OBJ after a long comment, or one pixel in a PNG after a large text chunk. The risk is that the next show quietly draws the old mesh or picture, which is very confusing while editing. I want reuse to happen only when the file's whole content matches, for models and textures alike, and a test that proves it.

Today, when resources are kept, the texture loader reads the whole file with its own readWholeFile and hashes it with contentHash. It keeps its own pair of maps, textureFiles and keptTextures, in which an entry records the path, the hash and the GL id. A kept texture is taken again only when the name, the path and the hash all match. The model side has its own reuse check, and I have not yet confirmed that it looks at the whole file in the same way. Two copies of "is this the same file" can drift apart, and a change late in a file of the same size is exactly what a check on size, timestamp or a leading slice would miss. I still need to read how the model path and contentHash decide sameness before I trust either one.

Rather than patch each loader separately, I want one shared whole-file reader, a header that returns a FileBytes with bytes() and size. I also want one handover structure that both loaders use. For textures the key becomes a tuple of name, path and content hash. A texture is reused only when Handover::take finds that exact key. That replaces the hand-kept maps and the manual move-and-erase dance, and means the model loader can key on the same kind of tuple. The texture loader still falls back from the given name to data/textures/ and still decodes with decodePng. Now it reads from file->bytes() and file->size.

The test has to make the difference land far from the start while keeping the sizes identical. Otherwise any size check would catch it and prove nothing. For the OBJ I put a comment line of 400 dashes first, and change only the last vertex's y from 1 to 2. For the PNG I build a 1 by 1 image and insert a tEXt "Comment" chunk of 3000 'x' bytes at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk. That puts the pixel data in the second half of the file. The chunk needs a correct big-endian length, which excludes the four type bytes, and a CRC over type and data from zlib's crc32. Otherwise the decoder would reject it and the test would fail for the wrong reason. I assert that the red and blue files have equal size, so the test cannot pass on a size difference by accident.

The test builds the show once, records the vbo and texture ids, and releases show state so those become candidates for handover. Then it rewrites both files and builds again. The new box must have a different vbo, and the buffer contents must show the third vertex's y as 2. I read it with glGetBufferSubData at index 2 * 8 + 1, assuming 8 floats per vertex, which I should check against the mesh layout. The texture must also be a different id, and reading it back must give a blue pixel with red 0 and blue 255.

The existing kept-resources test, where unchanged files are taken again, has to keep passing against the shared handover. The new test file needs zlib included for crc32, and the test target probably needs to link it.